Scanning an image folder that lives on a network share is slow. Listing the folder takes many round trips because names come back in small batches. Checking each candidate's type and size also makes the file system fetch and revalidate every attribute, when only the file type and length are needed. Folder scans should finish quickly on network mounts without changing the results. Dangling links and link loops should still be skipped, files too short for an image header should still be skipped, and whatever was listed before a listing error should still count.

Today ScanImageFolder opens the folder with open and O_DIRECTORY and wraps the descriptor in fdopendir. ListCandidates then walks readdir, keeping names whose d_type MayBeRegularFile accepts in one flat string with start offsets. For each kept name it calls fstatat with follow semantics and rejects anything that is not S_ISREG or is shorter than kImageHeaderSize. After that it reads the header and builds a row. At the end, closedir closes both the stream and the fd.

On a network file system two things cost time. readdir refills from a buffer of roughly 32 KiB, which holds only a few hundred names, so a large folder means many server round trips. fstatat asks for the full attribute set and may force revalidation, yet we only look at mode and size. I plan to call getdents64 directly with a buffer of my own, 256 KiB on the heap, and to use statx with STATX_TYPE | STATX_SIZE and AT_STATX_DONT_SYNC. That lets the client answer from its cache and skip attributes we ignore. One option is to keep the DIR* and just change the stat call, but glibc's readdir buffer size can't be tuned, so the batching has to be done by hand. I'll keep the readdir comment's idea as the reason for the batch size. statx with AT_STATX_DONT_SYNC and no AT_SYMLINK_NOFOLLOW still follows links, so dangling links and loops still fail and get skipped, as before.

Parsing raw getdents64 output needs care, so it goes in its own function, AppendBatch, which returns false on a malformed batch. For each record I check that at least the header plus one name byte remains. I memcpy the fixed header into a local dirent64 rather than casting, so alignment is not assumed. I then require d_reclen to be larger than the header and no larger than what is left. The name is bounded with strnlen against the record's name space. An unterminated name is skipped rather than read past the record, and pos advances by d_reclen in every case. ListCandidates loops until getdents64 returns zero or an error, or a batch fails to parse, and keeps whatever it has gathered so far. That matches the old readdir loop, which also stopped quietly.

Without the DIR* nothing closes the descriptor for me, so I'll hold it in UniqueFd and pass dirFd.get() to the helpers. That should close it on every return path. I still need to check that UniqueFd has an explicit bool test and get() with the meaning I expect. The stat step moves into ListedAsHeaderSizedFile. Its size check now compares the unsigned stx_size straight against kImageHeaderSize, with no cast to off_t needed. New headers are cstddef for offsetof, cstring for memcpy, and memory for unique_ptr. getdents64 and statx need a glibc that declares them, probably 2.30 and 2.28 or later, which I should confirm against our minimum.

One point: AT_STATX_DONT_SYNC can return stale size or type on a share. That seems acceptable here, because ReadListedHeader reads the file afterwards and a short read presumably just drops the row. I should check that ReadListedHeader does handle that.

Tests should pin down results that match the old scan. That means regular files at or above the header size are listed and shorter ones are not. Symlinks to valid images are included and dangling or looping links are skipped. Subdirectories are excluded. A folder with more entries than fit in one 256 KiB batch must come back complete, which exercises the loop across several getdents64 calls. Parser tests for AppendBatch should feed it a truncated record, a zero or oversized d_reclen, and a name with no terminator, and expect false or a skip with no out-of-bounds read.